The File menu puts Revert to Saved, Save as Solution and Export Picture at the bottom, after Exit, behind an extra separator. That is an odd place for them. Exit should be the last entry. Each of these commands should sit beside the classic items it belongs with, and the classic items should keep their relative order.

Right now kFileMenu lists the classic entries in this order: New, Open, Save, Save As, separator, the three print items, separator, RecentFile1, separator, AppExit. A comment marks the later commands as coming after that, so a separator plus FileRevert, FileSaveSolution and FileExportPicture trail below Exit. The fix is to reorder that array, not to build the menu differently. FileSaveSolution and FileRevert go right after FileSaveAs, with save-like commands grouped together. FileExportPicture opens the output group just before FilePrint. The trailing separator is removed so AppExit ends the list. I'm also packing the array three to a row, with a comment that explains the intent.

The menu test has to follow. Its expected texts for File change, and the placeholder index goes from 9 to 12, because three entries now come before Recent File. That index is easy to get wrong, so the test should check that the action there is "Recent File" and is disabled. It should also assert that the last File action is "E&xit", so nothing creeps in below Exit again.